The peers benchmark times many of our effects against an OpenCV yardstick, but no warp is among them. So we have nothing to show how the geometric effects (a scale-and-turn, a perspective tilt, a per-pixel displacement such as Waves) compare with warpAffine, warpPerspective or remap on a 1920×1080 frame, at nearest and bilinear quality. That matters now that the warp row code is being tuned. Each side must do the same geometry for the comparison to be fair. A run of every pair is also slow when only one or two are of interest, so it should be possible to run only the pairs whose names match.

Today the benchmark builds a fixed set of frames (a, b, key and their cv::Mat views) and walks Pairs(). For each pair it times our command and an OpenCV lambda, then folds both medians into a geometric mean per side. The pairs cover blends, keys, resizes and wipes, but no matrix or nonlinear warps. The warp code is being reworked to walk several rows of a matrix mapping side by side and to sample whole rows, and the golden tests now run at every CPU level. What is missing is a yardstick for the speed side of that work.

A fair peer needs exactly the geometry our effect computes. Our matrices are in a row-vector convention over unit coordinates, where x runs from -1 to 1, y points up and one unit is half the width. OpenCV wants a column-vector, pixel-to-pixel inverse map. So I mirror the library's construction: a small 3×3 Matrix type and Multiply, kToUnit from output pixels to units, kToPixel from units back to source pixels. PeerMatrix forms kToUnit·E·kToPixel and transposes it into a cv::Mat. The cv::Mat has 2 rows for warpAffine and 3 for warpPerspective, and both are called with WARP_INVERSE_MAP. I could hand-derive each OpenCV matrix instead, but composing it the library's way keeps the two sides tied to one description of the warp and makes a sign or axis slip less likely. The y flip and the H/W offset are easy to get wrong by hand.

For "SRT 0.9 0.9 10 …" the inverse map turns back by 10 degrees and then divides by the scale. For "Tilt 1 1 10 5 …" the third column carries tan of each angle. Waves has no matrix form. So WavesMap evaluates the library's radial formula per output pixel into a CV_32FC2 map, and remap uses it. The d > 0 guard avoids dividing at the centre. The map is built once, in the Frames constructor, so its cost stays outside the timing. Building it per call would charge OpenCV for work our effect does inline, which tilts the comparison. I admit that pre-computing the map flatters the peer a little, though the comment says only that it is built once, outside the timing. Outside pixels are black on both sides. OpenCV's default constant border is zero, and that matches our non-tiling mode. The quality digit at the end of each command (0 nearest, 2 bilinear) must match the INTER_ flag on the OpenCV side.

The second argument is a plain substring match on the pair's name. An empty string matches everything, since find of "" returns 0, so the default behaviour stays every pair. Only matched pairs enter the geometric means, so a filtered run reports a mean over its subset. I should check what the summary prints when nothing matches and both counts stay zero. The usage line at the top needs to mention the new argument.

Nothing else has to change for the benchmark. It needs <array>, and M_PI must be available from <cmath> as the existing build already expects. The Frames members turn, tilt and waves are initialised in their declarations, before the constructor fills the pixels. That is fine, because they depend only on the constants.

Correctness of the new peers is the thing to check, not speed. The test is to compare our SRT, Tilt and Waves outputs with the OpenCV outputs on the same input. They should agree, apart from rounding in interpolation and at the edges. A mismatched transpose or a flipped y would show up at once as a rotated or mirrored image. The golden tests at every CPU level already pin our side's words.